The GitHub diff sheet, along with the write/submit sheet, the project page and the pull request page, has no haptic scope of its own. Haptic feedback fired inside these surfaces cannot be told apart or tuned per surface. Each GitHub surface should carry its own named haptic context.

Right now GithubDiffView's constructor sets the object name "githubDiffSheet", the window title, the accessible name and window modality, but it never tags the dialog with a haptic scope. The ui-kit Surfaces header offers hapticScope(widget, name), and other surfaces probably use it. Without it, any haptic events raised inside the diff sheet probably fall back to whatever scope the parent has, or to none. I'll include "ui-kit/Surfaces.h" and call hapticScope(this, "github-diff") next to the other identity setup, so it is in place before any children are built.

I am doing the same for the write sheet ("github-submit"), the project page ("github-project") and the pull page ("github-pr"). That way each GitHub surface gets a distinct name rather than sharing one generic "github" scope. The pull page is a scope inside the project view, so I should check how nested scopes resolve. A test should open the diff sheet and check that the dialog reports the "github-diff" scope.